Page set-up for printing lives as mutable state inside the print engine. Preparing a page for a paint device writes orientation, text-only mode, origin, scale, section layout and the loaded template into engine members, and drawing then reads them back. Checking what a given kind's settings produce means creating a device and reading engine internals. A value left over from an earlier page could also leak into the next one. I want each page's set-up worked out from the settings and the order alone, so it can be inspected and tested without a device. Drawing should depend only on that set-up and the order.

Today `CPrintEngine` holds the page as members: `m_textOnly` (0 or 1), `m_originX`/`m_originY`, `m_scaleX`/`m_scaleY`, `m_sectionLayout`, and a template loaded through `LoadTemplate` that reports `templateRect()`. `mappingFor(g)` builds the logical-to-device transform from those members. `PrepareDC` caches that transform and `m_paperScaleX/Y` on the engine. `CFormPrinter::PrepareFormPage(dc, rec, blank, kind)` turns the PDF's orientation and fills in the engine fields as side effects. `DrawForm` is a member that also takes a `PrintJobParams` built separately by `printJobParams(kind, settings)`. The QR problem is fetched afterwards with `takePaymentQrProblem`.

The trouble is that one page's set-up is spread over two objects and depends on call order. The tests show it. `scaleSettingsBecomeFactors` passes an empty `PrintDC` just to trigger preparation and then reads `m_scaleX`. The per-kind orientation test needs a `QPdfWriter` so it can then check `m_sectionLayout`, `m_originY` and `m_textOnly`. Nothing stops a field from one page surviving into the next.

I'll describe a page as a plain value: mode, template name and frame, origin as a point, scale factors, section layout, orientation, and the field parameters. A planning function computes it from the settings and the order, with an optional blank-form flag and kind. Drawing becomes a static `DrawForm(canvas, plan, rec)`. The transform and the paper scale come from the plan plus the device geometry, computed together as a small mapping value instead of cached members. I could keep the members and add accessors, which the code already half does with `templateRect()` and `mapping()`. But that keeps the hidden ordering and still ties checks to a device, so I'm not doing that. The template frame should come from a lookup by name, so a plan never has to load a bitmap. A missing name gives an empty rectangle, and `LoadTemplate` can simply return whether it worked. The 0/1 text-only flag becomes three modes: text only, template and text, and template only. The last of these is for a blank form printed on the original setting.

Edge cases to keep. An order whose kind is unknown (7), or a blank form asked for as kind 3, must get no plan, and `DrawForm` with a default plan must draw nothing. The blank ordinary form on the original setting must plan template-only, use the 4X template with frame 3061×2135, portrait, and origin (-50, -10·(-3+85)). In stub layout the viewport rises by 3×offsetY with a template, so dy is -300 at a 100 px margin. Text-only falls back to -offsetY, which is -100. A stored font size of 0 or 201 still prints at 10.

In this file, `sheetMm` and the mapping checks switch to the plan, and small helpers build a template plan or a text-only plan. The date and ZUS payer tables set the mode from their int column. `printJobParams` gives way to the plan's fields. I reach those by planning a blank form of the given kind, which probably needs a second look to confirm it reads the same settings. The engine source and the QR test move to the mapping value and to the QR problem returned by `DrawForm`. The printer's header drops the free helpers it no longer owns.

The tests should check the planned orientation, layout, origin, mode and single-copy flag directly, with no device involved. One remaining device check matters: the job itself must turn the sheet. To prove it, I'll start the PDF in the opposite orientation, run `FormPageJob::printPage`, and confirm the page ends up in the planned one. Every template from `kFormTemplates` should still load, and its frame should be one tenth of its stored size.